The demo-pictures test decides which pictures each program needs by asking the viewers' own catalogue code, through the same path rules the programs use. If that catalogue or its rules are wrong, the test agrees with the mistake. It also only probes pictures 0 to 60. The test should instead take its list of expected pictures, and the folder they live in, from the independent golden tables for Qelview and Velview. That way it checks the shipped files against what the programs are meant to show.

Right now everyPictureIsThere loops over qelviewCatalogue() and velviewCatalogue(). For numbers 0 to 60 it asks PicturePath for a path under DEMO_PROGRAM_DIR and skips any number the catalogue has no picture for. Each file it finds must open, carry a baseline SOF0 marker, decode as a 300×300 JPEG and have a distinct SHA-1. The count of distinct digests is compared to the number of pictures read. Because the expected set comes from the production catalogue and catalogue_rules, a catalogue that forgets a picture, or a rule that builds the wrong path, passes unnoticed.

I'll build the set from the golden tables instead, per program name. It takes every entry's picture from goldenEntries, plus the "startup picture" and "reset picture" facts when they are non-empty, because those are shown without being listed entries. I collect the numbers in a QSet, so a picture used by several entries is checked once. The distinct-digest count then compares against numbers.size(), which still catches two numbers sharing identical bytes. The path is built directly as DEMO_PROGRAM_DIR/folder/number.jpg, with the folder taken from goldenFact's "folder". That drops the std::u16string round trip and the QDir include.

The viewer fixture switches to the same sources: writePictures walks the golden entries and the two special facts, and the folder comes from the golden tables too. The file checks themselves stay as they are.